Velorine stalls or misbehaves on two kinds of photograph file. One is an SVG drawing that holds a processing instruction, such as an xml-stylesheet naming /dev/zero, a FIFO or a huge file. The other is a PNM file padded with megabytes of comments. Such files should be refused with a clear message, the way other over-limit files are.

This file holds the PictureProblems messages, plain QStringLiterals that fill in limits through wholeMegabytes, as tooMuchMetadata does. Today nothing speaks to either case. A drawing's processing instruction can make the renderer open whatever file it names, and a FIFO nobody writes to or /dev/zero could hang it. readPnm skips '#' comments without counting them, and the plugin reads them slowly, a hundred bytes and a line at a time. So I add tooManyComments(limitBytes), worded like tooMuchMetadata, and drawingInstruction(), and declare both in the header. I refuse every instruction rather than only style sheets, because an XSL sheet, an xml-model line or an unknown target is no safer to pass through.

readPnm will sum comment bytes: those in the header, one right after the last number, and those between text samples. It refuses when the sum goes past maximumPnmCommentBytes. The SVG check belongs with the drawing reader, and it still needs a look. Tests should pin the exact message texts. The 1 MB figure in the expected text suggests the PNM limit is about 1 MB. They should also cover each kind of instruction, including one after the XML declaration, one inside the drawing and one after it.